The library's public C-style API (packet creation, copying, field access, byte assembly and destruction, and likewise the UEI, link and discovery functions) can't be used from outside the library when it is built as a shared library. On platforms that hide symbols by default, or on Windows where nothing is exported without being marked, programs linking against the shared build get unresolved symbols. Every function a client is meant to call should be visible from the shared library, and a static build should keep working as it does today.

Right now the packet header declares qPacket_Create, qPacket_CreateWithData, qPacket_Copy, the three field getters, qPacket_Reset, qPacket_AddByte, qPacket_IsComplete, qPacket_GetBytes and qPacket_Destroy as plain declarations. Nothing marks them for export. A static link doesn't care about that. A shared build does: on Windows no DLL entry points get emitted, and with hidden default visibility the functions stay private to the library. The owning wrapper further down the header calls qPacket_Destroy, so clients that use it need that symbol too.

I want one export macro, ZENDRIVAL_EXPORT, coming from a shared ZendrivalExport.h. It should expand to the right dllexport, dllimport or visibility attribute depending on whether the library is being built and whether it is shared, and to nothing for a static build. I'll prefix each public function declaration with it. The other route would be a .def file or a linker version script listing the names. That puts the export list far from the declarations, and it drifts whenever a function is added. Annotating at the declaration keeps the header as the one source of truth. The same pattern goes into the UEI helpers, the link API and the discovery API, so all four headers behave the same way.

The macro goes only on the free functions. qVALIDPACKET is a macro and needs nothing, and the struct definition and the inline owner type are compiled into the client anyway. The constexpr constants and typedefs in the other headers also stay unmarked. A few declarations grow past the line limit once the prefix is added, so I wrap them. Their signatures and the comments describing behaviour stay exactly as they are. Still to check: the build system has to define the "building the library" symbol when compiling the library itself, and the shared-library define only for shared builds. I also need to confirm that ZendrivalExport.h exists, or is generated, and is installed next to the public headers.

For a test, I'd build the shared variant and link a small client that calls qPacket_Create, qPacket_AddByte, qPacket_GetBytes and qPacket_Destroy, plus one function from each of the other headers. Linking should succeed and a round trip should reproduce the bytes. On platforms where I can inspect the dynamic symbol table, I'd check that the qPacket_ names appear there. The existing static-build tests should keep passing unchanged.